The camera item is tied directly to the plug-in class. It reaches into it for the main window, the player factories, the changed flag and the view-area setting. Camera types are bare numbers 1 to 5 spread across the plug-in, the item and the edit dialog. The module version is also a hard-coded string. I want the item to depend only on a narrow owner role. I want named camera types in place of magic numbers, and the version to come from the build, so the pieces stay consistent and can be tested apart.

Today the camera item holds an OstrelPlugin pointer, and it calls setChanged, viewAreaAlwaysVisible, canPlaceOnScene and the widget factories on it. To find the dock parent it uses OstrelPlugin::findMainWindow. The plug-in hard-codes "2.3.45" in moduleVersion, so that number drifts from the real project version. The fix is for OstrelPlugin to also inherit a small CameraOwner interface. Cameras get it through setOwner. The plug-in answers cameraChanged by setting m_changed, and it hands out a CameraPlayers object through cameraPlayers(). That object returns m_placement, so the placement object must actually implement CameraPlayers (dockWindow, canPlaceOnScene, openLive, openSnapshots). I still need to check that. I prefer a separate interface over passing the plug-in around, because the plug-in's invokable order is part of the host interface and is best left alone. moduleVersion returns OSTREL_VERSION, so the build has to define that macro.

In setTypeVisible, the rule that showing plain video also toggles traffic-stream and CitiLog cameras stays the same. It is just written with cameraTypeCode instead of 1, 4 and 5. The default type of createNewCamera changes the same way. A test should pin several things. Toggling video visibility must cascade to both overlay types. An unknown type code must fall back to video in setType. markChanged must mark the plug-in changed. play must refuse to run when no players or dock window is available.